The keyframer reader handles only object nodes' position, rotation and scale tracks. Camera and light animation is not available at all. That covers a camera's field of view and roll, and a light's colour, hotspot and falloff. A scene whose camera zooms, or whose spotlight widens or changes colour over time, therefore plays back frozen in those respects. We want these tracks read and evaluated at any frame with the same spline interpolation and fallbacks that position tracks already get, so that callers can ask for a camera's or light's value at a frame.

Today `vectorTrackAt` evaluates a track of three floats per key at a frame. It finds the key interval and builds Hermite tangents from the neighbouring keys' differences through `Tangents`. When the keys around the interval are all finite and the result fits in a float, it stores the interpolated point. Otherwise it falls back to the first key or to the key reached. The width of 3 is hard-coded into the value stride, the `value` lambda, the `storeIfFinite` count and the final copy loop. The new camera and light tracks mix widths. Colour holds three floats per key, while field of view, roll, hotspot and falloff hold one. They also come as a single `Track` struct rather than the separate keys, values and count pointers that the object tracks use.

One option is a separate scalar evaluator, but that would duplicate the tangent and ease logic and the finiteness fallbacks, and the two copies would drift. Instead I'll make the existing body width-generic as `splineTrackAt` in an anonymous namespace. It strides by `width`. For width 1 it builds the Vec3 with the value in x and zeros in y and z, so the tangent and Hermite arithmetic runs unchanged and the extra components stay at 0. It stores only `width` components. The pointer-based `vectorTrackAt` keeps its signature and forwards with width 3. New public `scalarTrackAt(const Track&, ...)` and a `Track` overload of `vectorTrackAt` forward with widths 1 and 3.

There are edge cases to keep. A count of 0 must still return false and leave `out` untouched. The finiteness check now spans `width * (last - first + 1)` floats, which is correct for width 1. When `between` holds but the neighbouring values are not all finite, or the interpolated value fails `storeIfFinite`, the result is still the first key, now with `width` floats. The out-parameter for the scalar form is a reference, so I pass its address. Elsewhere, the header needs declarations for these overloads. `KeyframeNode` gains the five `Track` fields. The chunk walk has to read the new track tags with the right value count, and node cleanup has to free the new arrays.

Tests should cover several cases. A width-1 track between two keys should match a hand-computed Hermite value, and a frame before the first key or past the last should return that key. A width-3 colour track through the `Track` overload should give the same result as the pointer form. A non-finite scalar key in the window should fall back to the first key. An empty track should return false without writing to `out`. Existing position-track results should stay identical.